Two programs sharing a table can damage each other's records. When one writes what it thinks is the last record, it also writes an end-of-file byte after it. If another program has appended a record since, that byte lands on the new record's deletion flag. A header write from a handle with a stale count can also shrink the table back. A file shorter than its header gives a nonsense record count. I want shared writes that leave other programs' appends intact, a sane count for short files, and a way to check a table for this kind of damage.

Today `WriteRecords` decides whether it is writing the tail of the table by comparing `first + number - 1` with the handle's `count_`. When that holds, it appends 0x1A to the block and writes both. In exclusive use that is right. In shared use `count_` is only what this handle last read. Another process may have appended since then, and our 0x1A then falls on the first byte of its record, the deletion flag. `WriteHeader` has the same blind spot: it writes this handle's `count_` and today's date into the header. A stale handle therefore rewrites the count downward and hides records that exist. `RefreshCount` also computes `(file_.Size() - headerLength_) / recordLength_` in unsigned arithmetic. A truncated file smaller than the header wraps around, so the "room" clamp on the count does nothing.

The fix rests on who knows where the table ends: an exclusive handle does, and a shared handle holding the header lock does. I will track that in a `headerLocked_` member. `LockHeader` sets it from whether the lock succeeded, and `UnlockHeader` clears it. `WriteRecords` writes the EOF byte only when `!Shared() || headerLocked_`. Otherwise it writes the records alone, which can never overwrite a neighbour. The other way would be to re-read the count before every write, but without the lock that is still a race. Taking the header lock on every record write would serialise all writers for no benefit.

For `WriteHeader` in shared mode without the lock, I will take the lock myself and refresh the count from disk. Then I will write the header through the now-locked path and unlock. That way the count written is always the one on disk under the lock. It needs a timeout, so `WriteHeader` gains a `lockTimeoutSeconds` parameter defaulting to 1, which keeps existing callers compiling. A caller that already holds the lock, such as the shared append path, which probably takes the header lock around count and record, goes straight to the write. The refresh throws away any local `SetCount` value. That is intended: outside the lock the disk is the only truth. `RefreshCount` gets a guard so that a file no longer than the header has room 0.

I also want a check that finds damage already done. It reads the header count and computes room the same guarded way. If the header claims more records than the file holds, it returns `CorruptTable` with a `where` text giving both numbers. Otherwise it walks the records in chunks of about 1 MiB, with at least one record per chunk, using `RecordScan`. Any deletion flag other than blank or `*` is reported with its record number and hex value, and the text says so when the byte is 0x1A. It needs `<algorithm>` and `<cstdio>` for `std::max` and `snprintf`.

Edge cases: a failed `LockHeader` while the lock was already held would clear `headerLocked_`. Callers should not re-lock, but I will keep it in mind. A zero-record table makes the scan loop run zero times. An exclusive handle behaves exactly as before in both `WriteRecords` and `WriteHeader`. The work-area code may also want to refuse writes when the index is faulty. That is separate, but callers of `WriteHeader` there still need a look for whether they hold the lock.

Tests should open one table through two shared handles. One appends, and the stale one rewrites its last record and its header. The appended record's flag must stay blank and the header count must not drop. A file truncated below the header must refresh to a count of 0. The check must report a 0x1A flag and an overstated count, with the expected `where` text.